Tests still build their expected results through the old adapter call ConvertPoint(2, 1, …), which names coordinate systems by bare list indices. That is hard to read and ties the tests to the adapter layer. Tests should name systems explicitly and compute the same WGS84 values.

This test builds the common points for a seven-parameter report. It takes six points along a road in Beijing 1954 Gauss-Kruger coordinates on meridian 117. It converts them to WGS84 B L H with ConvertPoint(2, 1, 117.0, 0.0, truth, …), and the comment says "(the adapter)". The indices 2 and 1 only mean something to a reader who knows the old main-list order. Going through the adapter also keeps this test tied to the adapters' header. Other tests are moving to a helper, named::Convert, that takes a system name and a meridian for each side. So I swap the include for named_chain.h and call it with "beijing54-gauss" at 117 and "wgs84-geodetic" at 0.

The argument order changes: each name now sits next to its meridian. I have to make sure 117.0 stays with the source and 0.0 with the target. The rest of the test stays as it is: the noise, FormatFixed to 4 decimals for "after", and FormatGeneral to 17 digits for "before". The helper should give the same values as the adapter did, probably bit for bit, so the report's warning for points along a road should still fire.